The monkey tester does not run the game the way the app's event loop does. When a game handler lets pending events run, the monkey may hand it a nested input, but the game's due timers never run there, so timer re-entry inside handlers is never exercised. The generated player also never acts like a quick player who fires the next bet, or TAKE WIN, a moment after a game settles. Both are where re-entrancy bugs hide. Runs should cover these cases and report how deep the pending-event nesting went in each seed.

Today MonkeyClock::deliverInput calls point() and then a void onInput callback, which ends in MonkeyWorld::delivered. That function may execute one nested input, but nothing ever asks the scheduler to run due timers at that point. So a handler that pauses and then lets events run only ever sees input, never a tick of another timer. The real app's timer pump runs there too, and that is the re-entry I want covered.

I'll give the clock a Scheduler pointer and a pump step after input delivery. It mirrors the app: the pump is armed again after every input and after its own run, and it does nothing while disarmed, while the scheduler is holding, or when nothing is due by now(). For the re-arm rule the clock has to know whether input was actually delivered, so onInput returns bool and delivered() returns false on each early exit. I'd rather run timers from the clock than from the world's execute path, because this is the one place every pause and pending-events point passes through. The scheduler tests should pin down that a handler is never started again while it runs, that mutually pausing handlers nest at most once each, and that a chain of posted work stops nesting at Scheduler::kMaxNesting without losing any of it.

The quick player comes next. After a game settles, and only for non-nested generation, about half of the next inputs become a short Wait of up to 400 ms followed by a click on TAKE WIN if it is reachable, or else on a random play button from 1 to 6. I keep the click in an optional follow-up that generate() consumes first, so the trace stays a plain sequence and replays the same. Knowing that a game settled probably comes from counting paid plus free spins in the ledger figures and watching for change, with a SpinWatch member helping. How often the follow-up click lands nested still needs wiring to its own chance constant.

Last, Result gains deepestNesting, and the runner prints it per seed so I can see the nesting actually happens.